Check findings carry only a ready-made English message, so a front end running in another language cannot show them in its own language. Each item-check finding should also say what kind of problem it is and give its variable parts, so it can be translated.

Today TCheckReport::AddError and AddWarning take a module, item path, check name and an English message, then build a TCheckFinding from those alone. The item checks, such as the placeholder and accelerator checks, call Format to bake their arguments into that English string. Once that is done, the quoted key, the directive or the index can no longer be pulled back out, so a localized UI has nothing to work with. I want each finding to carry a kind, TFindingText, plus the argument strings, quoted the same way as in Message.

I'll add overloads of AddError and AddWarning that take the text kind and a vector of arguments, with the arguments defaulting to empty. The old four-argument versions will forward to them with ftNone, so callers that aren't converted yet keep compiling and still produce the same findings. I'm choosing forwarding over one signature with defaults so there is a single place that builds the finding. The callers must compute the arguments once and reuse them for both the message and the vector. A test should check that Text and Arguments match the English message for each kind, and that the legacy calls give ftNone with no arguments.